The amp chain can run its three stages either one after another or side by side on AVX vectors, and nothing between. On processors with AVX-512, the stages should be able to use that encoding, since it may run faster. It must give bit-identical results, and tests and benchmarks must be able to choose any of the ways the processor supports.

At present AmpPath::processorHasAvx caches __builtin_cpu_supports("avx") in a function-local static. The bool stagesOnAvx defaults to that value. runStagesOnAvx(bool) on FullStackAmp ands the request with the check. The tests loop over true and false, and the benchmarks pass a 0/1 range. A second bool for AVX-512 would allow an impossible pair and duplicate every check, so I'd replace it with an ordered enum: None, Avx, Avx512. An ordered enum lets callers clamp a request with std::min against the widest the processor supports. Tests can then skip any choice greater than that widest.

Detection needs both avx512f and avx512vl, because the code works on narrower vectors in the AVX-512 encoding. It falls back to avx, then None. The builtins also confirm that the OS saves the registers. runSection gains a runStagesOnAvx512 branch. The bit-for-bit tests should cover all three values wherever they are supported.